Under AddressSanitizer, the sample blocks that are served from anonymous mappings are invisible to the checker. A read one past a buffer's end, into the header area before the samples, or into a block after it has been released and parked in the reuse pool goes unreported. The same holds for the rounding slack that pooled vectors get beyond their real length. The heap path is checked, so the engine's largest buffers are the least protected. In the sanitizer build, all such reads on mapped blocks should be reported. Normal builds must behave exactly as today.

Today `SampleBuffer::allocate` computes `bytes = kAlignment + size * sizeof(float)`. From `kMappedBytes` on, it takes a page-rounded block from the pool or maps fresh anonymous pages, writes a `BlockHeader` at the front and returns the pointer `kAlignment` past it. Below the threshold it uses aligned `operator new[]`. `release` reads the header back. A mapped block goes to `giveBlock`, or to `munmap` if the pool refuses it, and `~BlockPool` unmaps whatever is still waiting. ASan only tracks memory that its allocator hands out, so from the checker's view every byte of a mapped block is always addressable. That covers the page-rounding tail, the header's padding, and the whole block while it sits in the pool.

There is a second gap on top of that. The sample allocator asks for `allocate(reusableSize(n))`, so at mapped sizes its vectors own more samples than they use. Nothing marks the slack beyond `n` as off limits.

I will describe the blocks to ASan by hand with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`, which expand to nothing outside sanitizer builds. Other builds therefore keep their current behaviour. I considered routing everything through `operator new` in the ASan tree. That would stop the engine's big buffers from being mapped, so what gets checked would no longer be the memory that ships, and the tests that insist mapped sizes are mapped would break. Guard pages with `mprotect` only work at page granularity, so they would miss a read into the rounding tail. They would also cost a syscall per block. Manual poisoning is byte-exact, within ASan's eight-byte shadow granularity, and free at run time outside the sanitizer tree.

The block's lifecycle decides where poison goes. When a block is handed out, the header fields stay addressable because `release` reads them. The padding between `sizeof(BlockHeader)` and `kAlignment` is fenced off, and so is everything from the end of the used samples to the end of the block. On a pool hit, the first `bytes` must be unpoisoned before the `memset`, or zeroing would trip the checker. On release, the whole block is poisoned before `giveBlock`, so that another thread taking it cannot race with the poisoning. Before any `munmap`, whether in `release` or in the pool destructor, the shadow must be cleared, because the next mapping at that address could belong to anyone. A small helper that unpoisons and then unmaps keeps those two paths from diverging.

To separate the samples a caller may use from the size the block is rounded to, I will fold the body into an internal function taking `size` and `used`. `allocate` passes the same value for both. A new `allocateReusable(n)` passes `reusableSize(n)` and `n`. The sample allocator must switch to that call, and the header needs the declaration plus a note on what ASan now sees. On the heap path the header padding is fenced too, and the tail fence is empty when `used` equals `size`. I expect ASan's own free to repoison a heap chunk regardless of user poison, but that is worth confirming.

The tests should be death tests that run only where an AddressSanitizer build define is set and skip otherwise. Each case should expect a "use-after-poison" report. They should first check that the chosen size really is mapped. The cases are reading one past the end, reading one before the start (the header padding), reading after `release`, and reading just past a `SampleVector`'s size while asserting that `reusableSize` rounds it up. Turning off symbolization keeps each death case cheap.